Loading a large chip catalogue is far too slow. A catalogue file with many thousands of sections and keys takes time that grows with the square of its size, because listing sections, listing a section's keys, and looking up a single value each rescan the whole file. Reading the catalogue and building the supported-chips report should take time roughly linear in the file's size. Results must not change: case-insensitive matching, the first of any duplicate section or key winning, and file order in the lists should all stay as they are.

Right now every lookup in TIniFile is a linear scan. ReadSections walks Sections_ and, for each name, walks the output built so far to drop case-insensitive duplicates. ReadSection finds the first matching header by scanning Sections_, then scans every line in the file, checking each key against the keys already collected. FindLine, which sits behind every value read, scans Sections_ and then the whole of Lines_. WriteString repeats the section scan. With a catalogue of tens of thousands of chips, listing sections is quadratic in the number of sections, and reading each chip's values costs a full pass over the file. That is where the time goes.

My plan is to build the indexes once in Parse. The first is a map from the upper-cased section name to the index of its first header. The second is a map per header from the upper-cased key to the line index of that key's first occurrence. The third is the line index of each header. Keeping the first occurrence falls out of using emplace, which does not overwrite an existing entry. I upper-case with a small ASCII-only helper so the keys match the way SameText compares. I keep the key maps per header rather than per section name because the old FindLine and ReadSection only looked at lines whose Section equals the first matching header. Any later duplicate header got its own index and was ignored, so merging sections by name would change behaviour. A case-insensitive comparator on an ordered map would also work, but hashing an upper-cased copy is simpler and gives constant-time lookups.

With the maps in place, FindSection becomes a single hash lookup, and SectionExists, FindLine and the fallback path in WriteString all use it. ReadSections keeps a name only when FindSection returns its own index, which keeps file order and drops later duplicates. ReadSection starts at the line after the header and walks forward while Lines_[i].Section stays equal to that header's index. It keeps a key only when its map entry points at this line. This relies on a header's lines being contiguous, and Parse guarantees that, since the section index only changes at a header. Every key line in the section is in the map, so using at() there cannot miss. Lines before the first header have section -1 and are not indexed, which matches the old code, since they never matched a section either.

Parse has to clear the new maps and the header-line list along with Lines_ and Sections_. Otherwise a reload would keep stale entries. The header also needs the unordered_map include and the new members.

The part that still needs a careful look is the rest of WriteString and anything else that changes Lines_ or Sections_ after parsing. If a new key line or a new section is inserted, the stored line indexes shift, and the new key or header is missing from the maps. Those mutation paths have to rebuild or update the indexes, or the next FindLine could return a wrong line.

For tests, the existing hostile-input test with a hundred thousand chips should keep checking that ReadSections returns one entry per family and that ReadSection("family0") returns the chips plus one. I want it to also build the supported-chips report and confirm that the last chip, C99999, appears in it, which exercises the value lookups at scale. Smaller cases should also be pinned down: mixed-case duplicate sections and keys resolve to the first occurrence, and a value written and then read back is found.